The snow model's per-cell working arrays for long-term runs are not part of the snow state. They should be held with the rest of the snow configuration and allocated with the watershed, so the snow model's data lives in one place rather than being scattered.

The snow_state struct holds snow settings: seasonal rain/snow thresholds, model switches, the hmet dates, and the evap_log and swe_hotstart_file records. The per-cell working data for long-term runs is kept somewhere else, probably as free-standing arrays. I want to move those arrays into snow_state as members, using the dvec, dmat, dcube and ivec types. That covers snow depth, Melt_Waves, sn_stat, wave, snow_scf, cfgi, snow_temp_map, HSNOW, St_Event and snow_hour_rain. It also covers an int snow_retention_kind, set to 6 with SNAP_RETENTION and 1 otherwise. I'll comment every member except St_Event and snow_hour_rain, giving the index layout for the multi-dimensional ones, so their shape is documented where it is declared. I'm also rewrapping the long seasonal_rs declaration, which changes only its formatting.

Other code has to follow. The watershed allocation code probably needs to size these containers per cell, and every reader and writer of the old arrays needs to be pointed at the struct members. A regression test should check that long-term snow output and the hotstart SWE stay identical before and after, with retention both on and off.